The settings globals are named S, FX and GL, and other process-wide state uses bare names like cam, dirs, tried and is_flat. In test code and elsewhere, one-letter or two-letter globals are easy to mistake for locals or macros. They are also hard to search for and can collide with other names. We want the settings globals renamed to descriptive, g_-prefixed names. The settings tests should refer to the new names and check exactly what they checked before. The test tables must keep every row and expected value, so the file-reading and save-round-trip behaviour stays pinned.

Today the header declares extern view_settings S, extern fx_switches FX and extern glow_settings GL. Every reader of the settings goes through those short names: the frame code that fills frame_params, the environment overrides and these settings tests. A name like S says nothing at a use site, and searching for it is close to useless. Other globals are being given a g_ prefix alongside this: g_dirs, g_game_dir, g_is_flat, g_maps_tried, g_camera, g_camera_reset, g_light_level. The settings trio should follow the same convention, as g_view_set, g_fx_set and g_glow_set.

In this test file the table-driven tests hold lambdas that read the globals directly. SettingsRead.Table, SettingsRead.MissingFileChangesNothing and SettingsSave.RoundTripOfEveryKey would stop compiling once the externs are renamed. So every S., FX. and GL. inside those lambdas and assertions has to become the new name. Everything else stays exactly as it is: the input text, the expected values, the descriptions and the row order. Examples are fov 100 winning over fov 90, fovx being ignored, port_dlss_quality whatever falling back to 3, and the overlong-line row.

I am keeping the rename purely mechanical. I could fold this in with, say, reading through accessor functions or passing the settings structs into the tests. That would change what the tests exercise and mix a behaviour question into a naming change. Direct field reads through the renamed globals keep the tests as white-box as they are now. A #define or reference alias from the old names to the new ones is also possible, but it would keep the ambiguous names alive. Macros named S or GL are exactly the kind of collision hazard the rename is meant to remove.

Edge cases are mostly about missing a use. Some rows check more than one field of the same struct. The effect-switch row reads fx_particles, fx_decals and fx_water together, and the overlong-line row checks fov and sheen together. Every occurrence in those rows needs renaming, not just the first. Rows that read plain globals like tex_res, map_res, fx_range_set, ac_tile_set, smooth_on, menu_leather and ui_face_name are not part of this rename and stay untouched. In MissingFileChangesNothing, the test writes 33 to fov and then checks it, so both the write and the read must use the new name.

Outside this file, the header's extern declarations and the definitions in the settings source have to change together. So do the frame code, the environment-override code and the core tests' EnvironmentOverrides table. The same goes for any other consumer of S, FX or GL, which still needs a search across the project: the renderer settings path, the options UI and anything reading GL.light_* values probably all touch these. A compile will catch most leftovers, because an undeclared S will not build. A local variable that happens to be named S could still hide a miss, so I want to grep rather than rely on the compiler alone.

As for testing, no new assertions are needed. The existing tables already pin the parse rules: later lines win, comments, case, clamping, word values, CR LF and overlong lines. They also pin the save round trip for each key. The goal is that they compile against the new names and all pass with identical expectations. That shows the rename changed no behaviour, and that the globals the parser writes are the same ones the tests read.